Lowering the maximum number of recent files today drops the older entries for good. The next load trims the recent list to that maximum, and the next save writes back only the trimmed list. Users who shrink the setting, even briefly, lose history they expected to keep. The maximum should limit only how many entries the Reopen menu shows. The stored list should keep every entry, so raising the limit later brings them back.

Right now TLwFileManager::LoadRecent walks the keys actually present in the recent section, not 0..Count-1, so a damaged Count cannot make it loop for ever. Count still bounds what is read. While filling FRecent, though, it breaks out once FRecent.size() reaches FMaxRecent. The cap therefore applies to the data itself. If SaveRecent then runs, it probably persists only that shortened list, which is how older entries disappear. I plan to drop the break in LoadRecent and keep FRecent whole, so that FMaxRecent applies only when the menu is built. RebuildReopenMenu probably needs a look to confirm it already limits the number of actions it adds. Empty names and files missing on disk are still skipped, and Count still bounds reading.

The existing test should change to pin this down. With 10 as the maximum, GetRecent must return every file written, and Reopen must hold 10 actions. After SetMaxRecent(3), a save and a reload, the full list must still come back, the menu must have 3 actions, and the third action's text must be files[2]. That last check shows the menu takes the leading entries in order.